Several members of CZmOrvEnt (the joined sessions, the ATM subscriptions, the user name and password, and the two connected flags), the CORBA start-up routine, and the shared root references and start flag are meant to be touched only under the API lock. Today that rule lives only in comments, so nothing catches a new path that reads or writes them without the lock. I want the compiler to check this and warn about any access made without the lock. Code that legitimately runs without it should be marked clearly as an exception, not hidden.

Today the header only says in prose that m_sessions and m_atm are used under the API lock. m_bstrUserName, m_bstrPassword, m_bConnected and m_bFutConnected carry no note at all, although they are probably touched along the same paths. In the implementation file, g_equitiesRoot, g_futuresRoot and g_orbStarted are also described as "only touched under the API lock", and FindSessionLocked is marked only by a "Under MapLock()" comment. ApiLockGuard enters and leaves the critical section, but nothing tells a static checker that holding one means holding ApiLock(). I plan to annotate all of these for Clang's thread-safety analysis. The members and globals become guarded by ApiLock(). _InitializeCORBA requires it. MapSlot and FindSessionLocked require MapLock(). ApiLockGuard becomes a scoped capability that acquires in its constructor and releases in its destructor.

Two places need care. _UnsubcribeThread runs from the last release without the API lock. Its safety comes from reference counting: every method in progress holds a reference, so none can be running then. The analysis cannot express that, so I disable it for that one function and say why in the comment, rather than taking the lock there just to satisfy the checker. FinalConstruct zeroes m_bConnected and m_bFutConnected without the lock, which would now warn. Those writes go, and I still need to check that both flags start at zero some other way, probably in the constructor, before anything reads them.

The analysis does not carry a held lock into lambdas. So the bodies passed to CallInFrame, for Subscribe, UnSubscribe and likely the other callers, must be marked as requiring ApiLock(). That is correct only if CallInFrame really calls them under the guard, and I need to confirm this. The test that matters is a Clang build with thread-safety warnings on: it should come out clean, and a deliberate unlocked read of m_atm should be flagged.